The renderer treats the window as a flipped target, with its row 0 at the bottom, while every other target keeps the picture's top row in row 0. The projection and the point fragment shader both carry extra flip handling for this. I want one convention, top row in row 0 for every target, so the coordinate logic is simpler and cannot drift between targets.

Right now `GlProgram::SetProjection` takes a `flipped` flag. When it is set, the y scale of `u_proj` is negated and its y offset becomes 1 instead of -1. It also feeds `u_fragY`, which the point fragment shader uses to turn `gl_FragCoord.y` into a row counted from the top. Because `flipped` is part of the cache key, switching between a window and an offscreen target of the same size reissues the uniforms. All of this exists only because the window's framebuffer is bottom-up. Once every target keeps its top row in row 0, the flag and the shader uniform are dead weight. How the window ends up top-down is probably handled where it is presented, and that still needs a look.

So I drop the flag, `m_projFlipped`, `m_fragYLoc` and the `u_fragY` lookup in `Build`. The cache then depends only on width and height, and the point shader uses `gl_FragCoord.xy` directly. Every caller of `SetProjection` has to lose its third argument. Scissor rectangles and any pixel readback that assumed a bottom-up window also need checking. While I'm in the renderer, I'm also folding the duplicated clear-colour code into one helper and setting up both quad vertex arrays in a single loop, each with its index buffer bound. Tests should check that a quad at pixel (0, 0) lands in row 0 of every target, including the window, and that point sprites sample at the right rows.